The fit check opens every built window on the demo station and fails on windows larger than the work area, controls outside their window, or text wider than its control. A window shown maximised only has its least size checked, because the window manager places it. When the nurse restores such a window, it goes back to wherever the program put it before maximising. That can be the whole work area with the title bar above the top of the screen, or partly off the screen. Nothing catches this. The check should flag these windows and MDI children, and leave each window maximised afterwards.

Today the Checker's frame routine measures a window's outer frame against the work area, or against the MDI area for an MDI child. It cuts the window when the frame is wider or taller than that area. It also cuts a window that lies outside the area when it counts as placed, meaning it is not a top-level window or has WA_Moved set. A maximised top-level window gets only the least-size test. That is right while it stays maximised, but when it is restored the window manager brings back the geometry the program gave it before it was first maximised. A window given setGeometry(area) then comes back with its frame border and title bar added to the full work area, so it is too large and its title bar sits above the screen. A window moved above the top of the area comes back partly off screen. The check never sees either case.

I want to test that state directly. I'll add a function, RestoredCuts(window), next to CutTexts. It finds the frame to restore: the window itself if it is top-level, or its QMdiSubWindow if the window is that sub-window's widget. If there is no such frame, or the frame is not maximised, it returns nothing, because a window that isn't maximised is CutTexts' business. Otherwise it calls showNormal, settles, and runs frame with a restored flag. Then it calls showMaximized and settles again, so the window is left the way the nurse left it. Restoring for real is better than trying to work out normalGeometry myself. The window manager and QMdiSubWindow each keep their own record of the old place, and reading that record would probably miss one of the two paths.

Inside frame, the restored flag adds "restored, " to the cut labels for width, height and "off the …". That keeps these cuts apart from ordinary ones and stops the parameterised test from treating them as duplicates. A restored window also has to count as placed, even without WA_Moved, because its place is now the program's and no longer the window manager's. In the parameterised test, EveryTextFitsItsControl will collect RestoredCuts alongside CutsOnEveryPage.

Session::SetUp currently sets WindowMaximized on the main window directly. Under the new check that would hand the restored main window a geometry the program never chose. I'll switch it to forms::MaximizeOnScreen. That helper probably sets a sensible normal place before maximising, but I still need to check what it does.

The MDI setup code is needed again for the new test, so I'll pull it into a small MdiChild struct. It builds the main window, the MDI area and a child called "frmChild", titled "Chart", with an optional least size. The existing test uses it with QSize(1000, 300).

The new test needs to pin down several cases. For a window given the whole work area, it should produce exactly two cuts: width needing area width plus 2*kBorder, and height needing area height plus kTitleBar plus kBorder. A window moved 10 px above the top should give a single "restored, off the work area" cut. A window placed with MaximizeOnScreen should give nothing. After each case the window must still be maximised. A large window that is not maximised should give nothing. An MDI child whose sub-window sits at 200,0 at size 700x300 and is then maximised should come back off the 800-wide area and be cut once. That 200+700 only overruns if the viewport is narrower than 900; 800 minus frame and margins should be. The sub-window must remain maximised afterwards. Once it is moved to 0,0 and maximised again it should produce no cut. The test has no skip for platforms other than offscreen, so I'll build it around primaryScreen's availableGeometry.